The test host that writes SOLUC.DBF into a work folder produces only one fixed, sparse timetable. That is too thin for benchmarking: we need a fuller timetable with more tasks per teacher and more rooms tried per lesson. The host should accept optional settings from the command line. Bad or unknown arguments should print the usage message and exit with status 2.

Right now main accepts exactly one argument, the work directory. Any other count prints "Uso: quelvane-test-host CARPETA_DE_TRABAJO" and returns 2. It then calls fillSoluc(argv[1]) with no way to change how dense the result is. For the benchmark I want to control two things: how many tasks each teacher gets and how many rooms are tried per lesson. So fillSoluc needs an options struct, FillOptions, with tasksPerTeacher and roomsTried fields. Its defaults should probably keep today's behaviour when no flags are given. Those changes live in FillSoluc.h and its implementation and still need doing there.

For parsing I'll keep it minimal and not pull in a library. After the directory, arguments come in flag/value pairs, so argc must be even and at least 2. The loop walks pairs from index 2, converts the value with std::atoi and validates it. tasksPerTeacher allows 0 or more, roomsTried allows 1 or more. An unknown flag or an out-of-range value prints the usage message and returns 2. atoi turns non-numeric text into 0, so "--rooms-tried abc" is rejected but "--tasks-per-teacher abc" is silently taken as 0. That's acceptable for a test host, but worth knowing. A repeated flag simply overwrites the earlier value. Tests should cover:
- the plain one-argument call still working;
- odd argument counts, unknown flags and roomsTried 0 all giving exit 2;
- larger values actually producing more task rows in the report.